The site-map screen's redraw sequence is not pinned down anywhere testable. Whoever needs the full map has to repeat the order of buildings, GPS record, obstacle and communication frames, scale bar and compass. Clearing a site needs its own reduced sequence. The calibration panel's caption for the fix-data status is also chosen wherever it is needed. I want the full redraw, the empty-site redraw and the caption choice each to exist once, with tests. That keeps the drawing order consistent and stops the frames from ending up hidden under the buildings.

SiteMapDrawing already has the individual steps: DrawBillTopAreas clears the picture and draws every outline and label, with the selected index in XOR. There are also DrawGPSRecordLine, DrawObstacleAreaFrame, DrawComuAreaFrame, DrawScaleBar and DrawCompassMark. Nothing fixes the order they run in, so each caller probably strings them together itself. The caption for gFixDataSTS is likewise decided outside anything testable. I'll add DrawFullSiteMap(int& index), which runs buildings, record, both frames, the scale bar of gMapScaleIndex, then the compass. I'll also add DrawEmptySiteMap, which clears the picture and then draws the frames, scale bar and compass but no buildings or record. Last is a free function FixDataStatusCaption that returns "GPS未設定データ" for 0 and "GPS設定データ" for 1. For any other value it returns an empty string, so the caller can leave the panel untouched. The index is passed by reference because DrawBillTopAreas may reset it to -1.

I'm keeping these as thin compositions rather than folding the frames into DrawBillTopAreas. The individual steps stay usable on their own, and the empty-site case needs the frames without the buildings. The callers that currently repeat the sequence still need a look so they can switch over.

The tests should check three things. First, a stale black box is wiped by the full redraw, since DrawBillTopAreas clears first. Second, the selected building, the record point, both frames, the compass and the scale bar each show their colour at known picture positions, with the frames still visible after the buildings. Third, the draw mode is back to Copy with width 2 afterwards. After DrawEmptySiteMap the building and record pixels must be white while the frame and compass remain. The caption test covers 0, 1 and an empty result for 2.